A k-means fit rebuilds the prepared centres for the kernels from scratch in every assignment pass, allocating fresh aligned buffers each time. The centres should be re-preparable in place, reusing storage that is already large enough. If an allocation fails, the existing prepared centres should be left untouched.

Today CentrePanel can only be built by its constructor. The constructor allocates the transposed panel and the row copy every time, and the splat buffer too when dims <= kSplatMaxDims. Since a fit prepares new centres in every pass, every pass pays for these allocations. I'll add a default constructor that gives k = dims = 0, and a prepare(centres, dims) that the existing constructor delegates to. The Impl will record how many doubles each buffer holds and reallocate only when the new count is larger. To support that, the counting part of allocate_aligned_doubles needs to be split out so the sizes can be compared before anything is allocated.

For strong exception safety, every allocation happens before any member is touched, so a std::bad_alloc leaves the old panel intact. The splat buffer may stay allocated while dims exceeds kSplatMaxDims. A has_splat flag therefore has to gate view(), or the kernels could see a stale splat. CentreLabeller should gain its own prepare that uses this. Tests should cover three things: re-preparing with a smaller, a larger and a wider-than-splat shape, with the labels matching a freshly built panel each time; view() returning a null splat after switching to large dims; and k = 0 still giving valid addresses.